The 节目编排 (list editor) entry in the main window's 文件 menu is disabled, so operators cannot edit play lists from the running station. They have to use some other route. Clicking it should open the list editor as a modal window that works on list files. Its message boxes and file dialogs should go through the same replaceable services as the main window's, so tests can stand them in. A preview volume changed in the item editor should be kept in the station's settings.

Right now BuildMenus adds 节目编排 with AddEntry(file, "节目编排", false), the same as the other windows that are not built yet. TFormList already exists. It takes a SystemSettings& and a ListEditorServices. The item editor it opens writes settings_.PreviewVolume straight into that reference. The main window should not hand out its station's settings for anyone to mutate. So I want TFormList and TfrmItemEditor to take const SystemSettings&. The item editor's volume bar then passes each new value through a callback, and the main window routes that callback to station_.SetPreviewVolume. That keeps the station as the owner of its settings.

In the header I include EditorDialogs.h and add an EditorDialogs member to MainWindowServices. Platform() fills it, and tests can swap it like tellBeforeClosing and chooseFile. The window builds the editor once, in a BuildListEditor call after BuildAreas, and keeps it in FormList_. OpenListEditor just calls exec(). A FormList() accessor lets tests reach the dialog. The channelUses callback reads each channel's title and list files at call time, so it reflects the channels as they are when a save happens. A test should check three things: the menu entry is enabled, triggering it runs the editor, and a volume change ends up in the station's PreviewVolume.